Uninstall needs to ask the operator for a yes/no confirmation before removing anything. Only a deliberate "y" or "yes", with any case and surrounding spaces, on a finished line should count. Any other reply, empty input, or a cut-off last line must decline, so nothing is deleted by accident.

This file holds the question-and-answer steps for edit. `promptString` and `promptPort` read from a `util::LineReader` and write to a `util::Writer`, and the file currently includes the catch-all `cli/commands.h`. That header is being split into per-command headers, and a `util::Context` is now passed through dispatch and the menu. So this file should include its own `cli/prompt.h` plus `cli/rule_steps.h`. Uninstall needs a yes/no question, and it belongs here next to the other prompts so it reads input the same way.

The new `askYesNo` writes the question with `WriteIgnore`, reads one line, trims and lowercases it, and accepts only "y" or "yes". The key edge case is input that ends without a newline. `ReadLine` can hand back text with `eof` set, and an interrupted "y" there must not count as consent, so both a missing line and an eof line return false. Tests should cover "y\n", " YES \n", "n\n", "yes please\n", "y" with no newline, and empty input. The uninstall header and its caller still need a look to confirm they use this helper.